Measuring a file's stream ends can take a long time: a file with no length in its header, or a cut-short download, gets read to the end. Today nothing can stop such a measure once it has started, so work continues after the page or row that asked for it has gone away. Measures that nobody waits for anymore should stop early and report as for an unreadable file. Separately, MPEG-TS and MPEG-PS files, whose clock may jump, should have each stretch of one clock measured on its own.

Today MediaProbe::MeasureStreams takes only a path. It reads the first packets, seeks near the end the header states, and falls back to reading the whole file when that does not find every stream's end. Open does the same packet read for its duration and keeps the result in m_measured. Neither can be told that its caller has gone, so a whole-file read keeps a measuring thread busy after the page or row that asked has dropped its ticket.

I plan to pass in a predicate, a StillWanted std::function<bool()>, rather than a cancel flag or token type. The tickets that pages and rows hold can probably answer it directly, and an empty function reads naturally as "always wanted", which keeps existing callers of MeasureStreams unchanged through the defaulted argument. For Open, its long parameter list already mirrors some outer interface, so I set the predicate on the probe with SetStillWanted and store it in m_wanted instead of adding a parameter. It applies to the next Opens. The predicate is called on the measuring thread between reads, so it must be cheap and thread-tolerant. When it gives up, every field stays below 0, the same as for a file that cannot be read, so callers need no new branch. The MPEG-TS/PS behaviour, walking every packet's time in order and measuring each stretch of one clock on its own, also belongs in the documentation here.

The implementation file still needs work: the predicate has to be checked before the first read and inside every packet loop, including the whole-file fallback and the timestamp walk. Tests should pin down four things. An empty predicate measures as before. A predicate returning false at once gives all fields below 0. One that flips to false midway stops reading early. A probe whose predicate is set reports no measured streams after a given-up Open.